When a client talks to a drive over the socket without a loop, nothing listens on the link between requests. If the drive answers a write only after the write has stopped waiting for it, that status seems to be lost. If the drive dies while the link is idle, the client may not learn of it until it sends another request. Both should reach the client promptly, and a test should hold that in place.

In a DriveSocket test, a drive started with false as the third argument to CDriveProcess runs without a loop. A ComWrite then reads for its answer only for a short window, 50 ms according to the comment on that call, and after that nothing is probably reading the socket until the next request. So a reply that comes late is either dropped or held back. A peer that closes the socket while no request is pending is probably noticed only on the next write. I would rather keep the link watched between requests than lengthen the read window or add a loop. A longer window only moves the edge, and a loop changes the mode this case is about. Where that watching lives still needs a look in the link code.

The test recreates both cases with real signals. A first write of #1.21 settles normally. Then I SIGSTOP the drive so a write to #3.02 gets no answer within its window, sleep 100 ms, and SIGCONT it. The late H2_ERR_READ_ONLY with H2_ANS_WRITTEN must still arrive. Next, one more settled write, a short pause so its answer is consumed, and a SIGKILL. H2_ERR_NO_COMMUNICATION must follow with a -1 answer within a second of the kill, which also shows the idle link is not waiting on a timeout.